Opening a file or disk that turns out to be unreadable currently wrecks whatever was already playing: the panes are cleared and the old recording is dropped before we know whether the new one opens. A failed open should leave the current recording and panes untouched. Also, seeking while paused leaves the panes showing the old place, jumping to the end shows nothing useful, and when playback stops because the rest of a recording cannot be read, the person gets no explanation.

Today PlaybackController::Open stops playback, replaces source_ with the new source, and only then calls source_->Open. On failure it shows the notices and "Failed." and returns false. By then the old source is already gone. Before that, MainWindowModel has already cleared every pane in ClearAllPanes. The fix is to open the source in the window model first, through one helper that reports failures. Only on success does it reset the panes and hand the source, together with its OpenedRecording, to the controller. Open then returns nothing and just takes the ready source. I keep failure reporting out of the controller, so the controller is never left with a half-opened source.

For a seek while paused or stepping, Tick returns early, so nothing is presented. I add an atomic request flag. It is checked on that early-return path, and it presents the first frame of each shown channel in time order without changing state. For the end, I ask the source for the start of its last GOP, falling back to rangeEnd_. The timer is stopped first, because the source may read and a seek follows.

Read gains a kEndsEarly case. It records a flag and returns -1 like a failure. When Tick then pauses on an empty queue, it shows the source's read-failure message once, using exchange. ResetKeeping must clear both new flags. Tests should check three things: a failed open keeps the old controller and panes; a paused seek shows one frame per channel and stays paused; and the early-end message appears once.